Code that looks up event slots by number one after another at a single edit state, with only resolved events wanted, is slow on big tables. A resolved lookup uses the note index only if a note query has already built it at the current edit count. Otherwise every lookup resolves its slot record from scratch. Long walks over the table therefore cost far more than building the index once. I want such walks to speed up on their own, without slowing short walks between edits. Every answer must still reflect the latest edit.

Today `GetEvntInEvntPosArray(evntNo, resolvedOnly)` answers from `m_Resolved` only when `m_NoteIndexAt` equals `CArticWrkEdits::Now()`. The comment states that a lookup never builds the index. The reason is that walks between edits would otherwise rebuild it for every step. So a caller that walks the whole table several times with no note query in between pays for `Resolve` on each slot, on every pass. If the table is edited in between, the index is rebuilt each time and nothing is saved.

My fix is to let lookups build the index themselves, but only after they have plainly repaid the cost. I keep `m_LookupAt` and `m_Lookups` as mutable members beside `m_NoteIndexAt`. When a resolved lookup arrives at a new edit count, the counter resets. Once it passes 16 plus half of `m_pEvntPosArray->GetSize()`, I call `BuildNoteIndex()`, stamp `m_NoteIndexAt` with the current count, and from then on answer from `m_Resolved`. The fixed 16 keeps tiny tables from building after only a couple of lookups. Scaling with table size means a walk has cost about as much as a build before one happens. A short walk after an edit never reaches the threshold, so it keeps resolving records directly and sees the edited data. The check only runs when `m_pEvntPosArray` exists, and a slot beyond `m_Resolved` still returns null.

The index can now be current without any note query having built it. `GetSelectedNotes` should therefore return `m_NumberedNotes` whenever `m_NoteIndexAt` matches the edit count, and otherwise fall back to `NoteIndexReady()`. I make it inline in the header, which needs the `ArticWrkEdits.h` include there. Whether `NoteIndexReady()` itself builds or only checks still needs a look, but checking the stamp first avoids redoing that work. In `ForEachInArea`, the number-ordered branch calls `Visit(it->no, true, 1)` on every entry of `m_NoteTimes` in the range and filters each result with `inArea`. That branch runs only on a built index, whose entries are the selected tracks' notes by time. So it can take each event straight from `m_Resolved[it->no]`. This skips a resolve per hit, and probably stops those calls from feeding the new counter.

The risk is stale answers, so the test has to pin down edit visibility. I add 50 notes on one track and walk all slots three times. That is well past 16 plus 25 lookups, so the index gets built. After emptying slot 7 with `ResetEvntPos`, the next lookups must give null for 7 and the original note for 8. Restoring slot 7 must bring its note back. Then I walk again and delete note 20 with `DelEvnt`, leaving its record in place, and its slot must turn null. A note added as number 60 must resolve at once. A final full walk over slots up to 61 must match in every slot, with null for 20 and for the empty numbers between 50 and 61.